The scripted file-dialog test helper keeps its whole dialog behaviour inline in the header, and it queues answers as optional strings. I want that behaviour defined in the helper's source file and the queue kept simpler. Tests must still see the same answers, cancels, show count and last file name.

Today ScriptedDialog::Chooser returns a lambda written in the header. Each call bumps shown_, records the last file name and pops the front of a deque of std::optional<QString>. It returns an empty optional when nothing is scripted or when the scripted answer was a cancel. The header also carries the optional-typed queue. The sibling helper, MessageBoxCloser, already has its body in the source file, so I'm moving the lambda there and leaving only the declaration in the header.

I'm also turning the queue into a plain std::deque<QString>, where a null QString marks a cancel. Answer takes a const reference and stores path.value_or(QString()). The lambda needs an explicit std::optional<QString> return type. It returns std::nullopt both for an empty queue and for a null entry.

One edge case changes. An optional holding a null QString used to come back as that value, and it now becomes a cancel. An empty but non-null string still passes through as an answer. Probably no test scripts a null path on purpose, but that is worth a quick grep.

A test should cover four things: an unscripted show cancels, a scripted nullopt cancels, a real path comes back intact, and shown() and lastFileNameSeen() update on every call.